Project output naming and opening have several gaps. Two conversions writing to the same place at once can overwrite each other's project, because the check for a free name and the opening of the file are separate steps. Giving `-o` a folder does not put the session's name with ".rpp" inside it. A "\" counts as a folder separator even outside Windows, where it is an ordinary byte of a name. Folders made for an output that then fails stay behind. Each of these should behave correctly.

Today `open_project_output` asks `output_path_taken` whether anything stands at the path. Without `--overwrite` it then uses `free_output_name` to pick the first free " (n)" name up to `last` and opens that name afterwards. Between the probe and the open, another conversion can create the same file, and ours then writes over it. The only real cure is to let the open itself decide. I will create the file exclusively, fail when something already stands there, and try the next " (n)" name until one is created or `last` runs out. With that loop inside the opener, the two probing helpers no longer need to be public, so I take them out of this header. `--check` still goes straight to `null_device_path()` and probes no name.

`project_output_name` also needs two fixes. An `-o` that ends with a separator, or that names an existing folder, should become that folder joined with the session's name and ".rpp". The extension cut should look for the last separator through `last_path_separator`, which respects `path_separators`, so "\\" parts folders on Windows only. A session name such as "a\b.ptx" on Linux then keeps its backslash. A dot that lies before the last separator still marks no extension.

When the opener makes missing folders and the project then cannot be written, it should take away the folders it made, and only those, so a failed run leaves nothing behind. Tests should run several conversions to one path at the same time and expect distinct, intact files. They should also cover a folder `-o`, with and without a trailing separator, a backslash in a name on each system, and cleanup after a failed write.